When a place's stored weather record is dated tomorrow, which happens when the server's date runs ahead of the device's, the Today screen draws no weather columns for it. Its days are lost until the local date catches up. Each stored day should instead appear on its own date. Today's column for such a place should show that there is no data. Tapping it should open the details, where today shows the "?" panel and the next day shows the record's first day in full, with its date, temperatures, pressure and visibility. Users should see the forecast they already have.

The Today screen now lays a record's days on their own dates. Berlin's record dated tomorrow draws "N/A" in its first column, beside the picture for a condition without data, followed by its days 0 and 1. The screen-level test in the other file covers that. What this paint test file does not yet check is the details dialog for such a record. The screen and the dialog must agree on which stored day belongs to which column. Otherwise tapping the "N/A" column could open the wrong day, or show a day with data where the screen showed none.

I want a test that seeds Berlin with 16/06/2026 and the other places empty, as the old "dated tomorrow" data test did, then taps Berlin's first column at (150, 8). That is where "N/A" now sits on the top row. Inside the dialog I repaint and collect the texts, then step one day forward. I use the same right-arrow press the question-panel test already uses, a button-down at the client rectangle's right edge minus 12 and top plus 17, and repaint again. I also save a screenshot so the two panels can be looked at.

The assertions follow from the seed. The first view should carry the counter "1/5" and the "?" panel, and must not show "20°", Berlin's day-0 high. The second view should carry "2/5", the date line "16/6/2026, Day0 GMT", "20°" and "10°", and the pressure and visibility units "mb[Hg]" and "km". The units prove that the record's first day is drawn with all its rows, not just its temperatures. I will print each missing text in the loop's failure message, so a failure names what went missing.

The edge cases matter here. Column 1 must show the empty panel even though the record itself exists. Today's date falls before the record's first day, not after its last, so this is the mirror of the old-record case that the existing test covers with London's fourth day. Stepping forward must land on the record's day 0, not day 1. Checking for "20°" in the second view and its absence in the first pins both sides of the one-day shift.

Writing this test I would be repeating, for the sixth time, the sequence of clearing the recorder, invalidating the whole dialog, updating it and reading the recorded texts. The weather-tap test's lambda does it, and so do the half-missing feels-like test, the question-panel test (twice) and the wide-temperatures loop. I will fold that into one protected helper on the fixture, next to Has, that repaints a window whole and returns its texts in order. Then I will switch the existing tests to it.

The old tests' behaviour should not change with the helper. Each call site clears before invalidating and reads after UpdateWindow, exactly as before. In the wide-temperatures loop, iterating directly over the returned vector is fine because the helper returns by value.